On a first start, with nothing configured, pressing refresh on the contact tree should tell the user plainly what to do: WeCom is not configured yet. Once a corp ID and secret are filled in but the WeCom API cannot be reached, the message should say that the access token could not be obtained. Neither message should show raw markup from the response envelope, or an error code such as 40014 that never actually happened. The keyword field in the contact panel also needs enough width to be usable. This matters because these are the first things a new user meets.

Today the contact tree's refresh goes straight to WeCom no matter what is set up. On an empty folder there is no corp ID or secret. Judging by what the new test rules out, the warning the user gets is probably built from the reply: either the envelope's markup passed through as text, or a token error code like 40014 read from a failed call rather than from anything WeCom said. Both are confusing on the very first refresh. The fix is to check the configuration before any request, and to report an unreachable server as its own case rather than feeding an empty or failed reply into the error-code path.

I could strip tags from whatever text reaches the prompt, but that would hide the symptom and leave the wrong code in place. It is better to decide the message from what really happened: nothing configured gives "尚未配置企业微信.", and a token that cannot be fetched gives "无法获取企业微信授权(access_token)". Either way the panel must come out of its busy state afterwards, so the user can try again once they have configured WeCom.

Edge cases: the unreachable case has to fail quickly and stop being busy, not hang. So the test points CORVANE_WECOM_API at a local port that nothing listens on and allows a generous timeout. Quick-add on double click should already be checked from the start. I seed parameter 71 with '1' so the window starts in the WeCom mode, going by the related server-mode test that uses '2'. Alongside this, the main window gains a first-start band and the input box gains translated labels. Those belong to the wider first-hour work and get their own tests.

The new test drives both refreshes through the scripted prompt, expecting a warning each time, and waits for the panel to become idle. Then it checks every prompt that was shown for '<' and "40014". It sets CurrentCorp's CorpId and CorpSecret directly between the two refreshes, and it cleans up the env variable, the clock and the prompt instances afterwards. In the existing offline/online test, I also check that the _Keyword line edit is at least 90 pixels wide once the contacts tab is current. That catches the layout squeezing the field.